When a binary bet file is shrunk, its header is trusted whenever it only roughly fits the file. A damaged or foreign file whose record length cannot be a bet of the current lottery gets treated as plain bets and yields nonsense. Shrinking should refuse such a file with a clear file error.

Today ReadMasks opens the file through TBetFileReader::Open with only the file name. That check stops files that are too short for their header or hold fewer records than it claims. It never asks whether the record length is one that a bet of this lottery can have. ShrinkBetFile already has the lottery in hand, so it can say what lengths are possible. The reader now accepts a TBetRecordLengths, and BetFileHeaderFault checks it before anything is read or allocated. I want ReadMasks to take those lengths and pass them to Open, and ShrinkBetFile to build them with TBetRecordLengths::Of(lottery). The failure then comes out as the existing FileIO::EFileError from reader.LastError(). I prefer this to checking each record inside RecordMask, because a bad header is caught before the reserve of RecordCount masks.

Text files still skip ReadMasks. A file that fails the header check now throws instead of falling back to LoadResultList, so I need to look at how callers of ShrinkBetFile handle that exception. A test should cover three cases. A header whose record length is outside the lottery's range is refused with a message that names the file. A valid plain file still shrinks. A file with no records and a 0 length is accepted.